Names chosen by a sender (recipient names, names inside file paths, names in error messages) are printed to the terminal as-is by the CLI. Escape sequences, control characters, line breaks or bidirectional overrides in them can act on the terminal or reorder what the user reads. Every line the CLI prints should show such characters escaped instead.

Right now PrintResult writes its line straight to Out, and Consent writes its question to Err unchanged. PrintError only folds '\n' and '\r' into blanks. Any other control byte, an escape sequence, or a C1 control still reaches the terminal. So does a bidirectional embedding, override or isolate, which can make the rest of a line appear in a different order. The keys command also writes recipient.Name raw. There is already an escaper, ReadableText, but it elides long text with "…" and escapes quotes and backslashes. That suits a name quoted inside a message, but it is wrong for a whole line, such as a path that must stay complete and literal.

I will add TerminalText next to ReadableText, built on the same NextReadable with a flag that leaves '"' and '\\' alone and with no length limit. PrintResult, PrintError and Consent all go through it, and so does the recipient name printed by the keys command. PrintableSequence also has to reject U+202A–U+202E and U+2066–U+2069. That affects ReadableText too, which is intended. Tests should pin down several things: an ESC byte and a newline come out escaped, the bidi characters are escaped, quotes and backslashes come through unchanged, a long line is not shortened, and ordinary UTF-8 passes through intact.